The loopback fuzzer for reply intake builds a whole discovery session just to get an identity, a socket and a result list. The intake and transport code is being separated from the session, and the old guarded list is going away, so the harness no longer builds against those interfaces. It should drive socket draining with only what reply intake needs: the identity that accepts replies, the socket settings and a place to collect results. Nothing should be created or torn down that intake does not use. Every invariant the fuzzer checks today must still be checked.

Today `LLVMFuzzerInitialize` calls `CreateSession(KOVR_MAGIC_LORX, &kGuid)` and passes that session everywhere. It goes to `OpenInterfaceSocket`, which returns a socket or `kInvalidSocket`. It goes to `InitReplyRecord` and `AcceptReply` when computing the expected count. It goes to `SetAsynchronous`, called once per input, and to `DrainSocket(session, queued, socket)`. Results land in `session->results`, a `GuardedList`. `CheckQueue` reads it with `Count` and `EntryAt` plus a cast to `ReplyRecord`, and `DiscardResults` empties it after each input. The session is the only thing that ties all of this together.

Those entry points now take narrower arguments. Reply validation takes a `kovr::Identity` (magic plus GUID). `OpenInterfaceSocket` takes `TransportSettings`, writes the socket through an out-pointer and returns a `platform::SystemError`. `DrainSocket` takes a single `Intake` that bundles the identity, a `ResultQueue`, a mode flag and the `QueuedDevices`. So the harness has to stop going through a session. I could build a real session with `DiscoverySession::Create` and borrow `session->transport` and `session->search->results`, the way the search-pass test does. But that pulls in the session and search machinery the fuzzer never exercises. Instead I keep a constant `Identity{KOVR_MAGIC_LORX, KOVR_LOCATOR_SESSION_GUID}`, a constant `TransportSettings{64, 0, 0, 200ms}` and a `ResultQueue` owned by the `Harness`. Only the socket options matter for a receiver on loopback, and a comment will say so, because these values are chosen by hand rather than taken from a session.

The asynchronous bit from the first input byte used to be pushed into the session with `SetAsynchronous`. Now it goes into the `Intake` built for each input, and that field is `!asynchronous`. The search-pass test passes `true` for its ordinary synchronous drain, which fits that reading. I'll build the intake after `queued` is declared, since it holds a reference to it, and `queued` stays fresh for each input as before.

Some edge cases matter. The `ResultQueue` lives for the whole process, so it must be emptied after every input with `Clear()`, just as `DiscardResults` did. Otherwise counts would pile up across runs. `CheckQueue` switches from indexed access to `ForEach` with a lambda over `std::unique_ptr<ReplyRecord>`. The lambda captures the `devices` set and `asynchronous`, and a `Require` inside it still aborts the run. Socket opening needs its own check against `kNoError`, because the combined `Require` no longer has a session pointer or an invalid socket to test. It keeps the `sender >= 0` and `getsockname` conditions.

The includes for `guarded_list.h`, `search.h`, `session.h` and `wire_format.h` are no longer needed. `<chrono>` is needed for the timeout in the settings and `<memory>` for the `unique_ptr` in the lambda signature. `ExpectedCount` calls `InitReplyRecord` and `AcceptReply` with the identity in place of the session, still checking against `kDiscoveryReply` and `kAllDevices`. I should check that `fuzz_support.h` and `reply_intake.h` still bring in `kReceiveBufferSize` and `MacKey`'s dependencies.

The fuzzer's checks stay the same. The queue count must equal the number of accepted datagrams, counting each MAC once unless in asynchronous mode. Every record must carry `KOVR_FIELD_MAC_ADDRESS` and the loopback interface address and have a NUL-terminated product name. A repeated MAC is allowed only when asynchronous. If the mode flag were inverted, or the queue not cleared between inputs, the count check would likely catch it quickly, so I'll run the corpus in both modes to confirm.